Today the results table, the trend view, copies and saves show a number below 10 as a single digit (3). Only a betting slip writes it as 03. Users who compare rows against lottery slips, or paste them into other tools, want to be able to show and export every number in two digits throughout.

Right now RowsExport builds its copy text through RowsText, which makes a RowWriter in either the kSlip or the kSpaced format. Only the slip path pads numbers to two digits, so a plain copy gives "3 12 27". RowWriter is gaining a twoDigits parameter with a default of false. RowsExport needs a matching setting so the choice made elsewhere reaches every copy. I'll store twoDigits_ next to slipSecondZone_, set it through a SetTwoDigits setter, and pass it as an explicit argument to the static RowsText. I won't read a member from there, because it runs on a background job.

For the large-copy path, CopyToClipboard has to capture twoDigits by value in the lambda, the same way it captures secondZone. That way a toggle during the job cannot change its output. EstimatedBytes must get the flag too, or the size estimate would run short. The table and trend models pad only values from 0 to 9. Tests should check that a spaced copy gives 03 when the flag is on and 3 when it is off, and that slip output is unchanged.